Parsing large JSON arrays and objects is slower than it should be. Every element or member value goes through the general value parser, even though most values are strings or numbers. The fast path should handle these common values cheaply while keeping parse results and error behaviour the same. This matters for throughput on big documents.

Today the array loop and the object loop each call parse_value for every element or member value. That call presumably skips whitespace and dispatches on the first character. Since strings and numbers make up most of a typical document, the per-value call and the dispatch behind it are a cost paid on nearly every value. I plan to add a small forced-inline helper that the two loops use. It skips whitespace, checks for a quote (then consumes it and calls parse_string_value) or for a digit or '-' (then calls parse_number), and falls back to parse_value for everything else. I am not inlining parse_value itself, because it is larger and recursive. Keeping the helper narrow keeps the code bloat in the hot loops small.

There are edge cases to check. At end of input the helper has to defer to parse_value so the existing error is still raised. The leading character has to be accepted by the same rule parse_value uses, so a probable look at its dispatch is needed to confirm it also routes '-' and digits to parse_number and consumes the quote before parse_string_value. Tests should check that nested containers, literals, leading whitespace, a lone '-', and truncated input give the same values and error messages as before.